The world model assumes that every POST carries a readable login form, whatever its headers say. A real client can send the body with no Content-Type, with a different or repeated Content-Type, chunked, or with two Content-Length values. The server decides from the header block whether to read the body as a form, skip it, or end the request. The model never asks, so it can predict a logon or cancel that the server would never perform, and it never exercises those header variants. The model should send varied body framings and follow the server's decision on each one.

Right now the body stage keys only on `r.method == "POST"`. If the URL matches the ISA/TMG logon post and a user is set, it runs the user check and sets `bypassAllowed` and `credentialsEmptied`. If the URL carries our own login action, it picks Login or Cancel. No header block is built at all, so content type, transfer coding and length play no part. The request generator sets `hasBody` and `authorization`, but nothing about how the body is framed. The model is therefore more optimistic than the server, and any header-driven path stays untested.

I want each request with a body to draw one framing from a small table. Its first entry is the form's own urlencoded Content-Type. The others are no Content-Type, the urlencoded type followed by a multipart one, text/plain, chunked Transfer-Encoding, and a second Content-Length. In the body stage I'll assemble the block the way the client would send it: the request line, Host, the framing lines, a fixed `Content-Length: 9`, and the cadata cookie if there is one. I'll pass that block through `ReadRequestBlock` and `DecideRequestBlock`, which I take to be the server's own reader and decision. I could hand-code which framings count as a form, but that would just be a second copy of the server's rules that drifts. Feeding the same bytes through the same functions keeps the model honest. The third argument to the decision is `false`, and I still need to check what it controls.

If the decision is `Finish`, the model returns before any form handling, because the server ends the request there. Only `ReadBody` counts as a form read, and it replaces the method test in both form branches. The lowercase "get" and the other non-POST methods should fall out of the reader, not out of a string compare. Because the extra `Content-Length: 8` is written before the fixed one, the block carries conflicting lengths. That is deliberate. Requests without a body get no framing line at all.

A test should pin several things. Only the urlencoded framing, with a single length, leads to the logon or Login/Cancel paths. Duplicate Content-Type, chunked coding and conflicting lengths end in either a skipped form or a finished request. No response or state change follows a `Finish`.